The power touch layer and the power-meter notice layer in the view factory table are built from the raw settings model and accessory control. So they change settings outside the shared instrument that owns them. The view factory should wire both layers to the instrument instead.

Right now powerTouch and the kPowerMeterNotice entry in ViewFactories::standard() build their layers with createWithModel(context.model, context.control). In the notice layer, switchDemonstration writes model_->demo.hardware itself and then calls control_->restartPlayback(). That bypasses whatever the instrument does when demo hardware changes. The power touch layer is being reworked so that every setting changes through the instrument. Both layers now take an Instrument* through createWithInstrument, and the ViewContext already carries one. So the factories should pass context.instrument.

createWithModel stays, but only for tests. It builds an Instrument of its own over the model and keeps it alive with the layer. Using it in the factory would leave two instruments over one model, which is exactly the split I want to avoid. The instrument outlives the layers, so a raw pointer is fine here.

A null context.instrument is a concern for the notice layer. Its constructor tolerates null, but refresh dereferences instrument_. So the factory should always supply an instrument.

Tests should pin down two things. Pressing the notice's switch button should move demo.hardware to kOfferedHardware through the instrument. The powerTouch path should still set the scaling popover.